The command-line tool can play text as Morse or write it to a WAV file, but it cannot go the other way. Users want to hand it a recorded WAV file and get the Morse it contains printed as text. That would allow checking renders and decoding recordings without the GUI.

Today main dispatches on options.Command for the render, play and record paths, then falls through to the text-playing code. That code warns about characters without a code. Nothing reads audio back. The options struct and parser now know a Decode command, with an input path, a channel, a threshold of 0..127 and an upper-case flag. So main needs a branch that acts on it. It should come before the text-handling code, since decode takes no text. I keep the WAV reading and tone detection in a separate decoding unit behind a DecodeWav call that fills a string and returns a Status. That keeps main a thin dispatcher, like the other commands.

Decoded letters come out in the app's internal code page, probably CP1252 to match the language tables. So I convert with Cp1252ToUtf8 before printing, or accented letters would come out garbled in the terminal. A failure prints the Status context to stderr and exits with 2, like the other usage and I/O failures. Success prints one line and returns 0. A test should check that a file rendered by the tool decodes back to the same text, that non-ASCII letters come out as UTF-8, and that a missing or unreadable file gives exit code 2.